The KAVIRO-12/KAVIRO-6 PC program always keeps st.stg, ports/, the loader files and its working folders next to its own executable. Once installed system-wide that folder usually can't be written, and nobody can point the program somewhere else. It also has no --version or --help, and those should answer without a display. Users need a --base-dir DIR option and a sensible default: the per-user data folder for an installed copy, otherwise the current directory. Desktop menu entries should match the program's windows and icon.

Today main builds the Program directly from QCoreApplication::applicationDirPath(), so the base is wherever the binary lives. That works from a build tree but not from an installed copy, where the folder is read-only and shared between users. kaviro-cli needs the same rules, so parsing should live in a shared piece that both programs use. It should pull --version, --help/-h and --base-dir out of the arguments wherever they appear and report a malformed --base-dir. The folder choice should also be shared: the explicit base, else the per-user folder for an installed or unwritable program folder, else the start-up directory. The Program then takes that result instead of a bare path.

Parsing has to happen before ProgramApplication is built, so --version and --help work over SSH or in a packaging script with no display. I rebuild the arguments from argv with QString::fromLocal8Bit, since QCoreApplication::arguments() isn't available yet. A parse error prints the message plus usage to stderr and exits 2. --version prints the shared version line and --help prints usage, both to stdout with exit 0. Setting the desktop file name after the application exists lets the shell match windows to the menu entry and its icon. The instance guard and the later title rename stay as they are.

Tests should pin down the folder choice. A build tree keeps the start-up directory. An installed layout, detected here by a kaviro-remote.desktop file under usr/share/applications, uses the per-user folder under XDG_DATA_HOME. A program folder the user can't write also falls back to it, though that case can't be checked when running as root. --base-dir beats an installed layout, and a relative --base-dir is resolved from the start-up directory and cleaned. Option parsing needs cases for the joined and separate forms, an empty value, and a trailing --base-dir.